Every start of a job container runs two extra execs inside it, one for `id -u` and one for `id -g`, to learn the user it runs as. Most job containers run as root, so these round trips only slow each start. When the container's configuration already says it runs as root, the start should skip both lookups and treat the user and group ids as 0.

Today `Start` adds two separate steps after start and wait. One calls `readId(c, "-u")` to fill `uid_` and the other calls `readId(c, "-g")` to fill `gid_`, and each is an exec in the container. The inspection data could answer this sooner. `find` already calls `ContainerInspect` when `id_` is set, but it keeps nothing from the result. I'll store `inspected->Config.User` in a new optional member `config_user_` in the header. It stays empty when no inspection succeeded, and then we still fall back to the execs.

I'll add `IsRootUser` and declare it in the header. It accepts "", "root", "0", "root:root" and "0:0". An empty user means the image default, which is root. Forms like "root:somegroup" or "0:1000" must not count, because the gid would then be wrong, so those keep both reads. I'll merge the two steps into one that returns early with `uid_ = gid_ = 0` for root. Whether `find` runs before this step on a fresh container with the inspect path still needs a look. A test should cover `IsRootUser` on each accepted form, on a non-root user, and on mixed user:group values.